The timing tool measures the wizard's animation render by filling in the dialog's page fields and calling the dialog's own render method, so it only works while the render lives inside the dialog. The render and the progress display are being reorganised, and the tool needs to keep timing the same work: the render driven the way the wizard frame drives it, with the progress page updated after every frame and pending events drained while it works. When the render fails, the tool should say why instead of printing a bare "failed" line.

Today TimeWizard shows a CWizardDlg, writes the two source paths, the output path, 100 frames and 25 fps into m_pageSource and m_pageAnimSettings, shows the animation progress page and times dlg.RenderAnimation(). It checks the result against RenderResult::Done and prints "the wizard's render failed" with no detail. The second measurement loops k from 1 to 100 and calls ShowFrames then ShowPercent on the progress page before each processEvents. Both depend on dialog members that are going away. The render moves into a CWizardRender object that takes a plain job and returns an EngineResult. The progress page replaces its two setters with a single ShowProgress(nDone, nTotal), which computes the percentage itself.

I build the render the way StartRender now does, so the timing matches what the wizard really does. m_onProgress forwards to m_pageAnimProgress.ShowProgress, and m_keepGoing calls QApplication::processEvents and returns true. The tool has no quit request, so it never stops early. The AnimationJob gets the same paths, 100 frames and 25 fps as before, given as std::string. I leave out the owner window the dialog passes for the compression choice. The CFixedCompressionChooser guard already answers that choice, though it is worth confirming the default owner is acceptable. Driving the dialog's StartRender instead would pull in page navigation and message boxes, which are not what is being timed.

On failure, I print the EngineError's m_strMessage, the English line meant for the batch tool. The progress loop becomes one ShowProgress(k, 100) call per frame. The page now guards nTotal of 0, but that case does not come up here. The things to check are that the tool still builds against the new header, exits 1 with the reason when a source is missing, and reports comparable times.